A news popup slides up in the corner even when someone is watching a film or giving a presentation in full screen, and that interrupts them. While a full-screen window is active, popups should wait. Once full screen ends they should appear, with the same content and in the order they arrived, so nothing is lost.

Right now frmMain::Popup checks the popup setting in the config. It then creates or reuses the frmPopUp and shows it straight away, whatever is on screen. I want a check right after the config test: if FullScreenWatch reports a full-screen window, the html and delay get queued and a timer starts. The timer polls every FullScreenCheckMs. When full screen has ended, it stops and replays the queue through Popup, so each held popup still goes through the usual checks. I prefer polling to waiting for some window-state signal, because the full-screen window usually belongs to another program and gives us no signal. Each replayed call checks for full screen again, so a popup that arrives during replay and finds full screen back on is queued again, not lost.

The existing popup test should close its window so the next test starts clean. The new test opens a full-screen widget and waits until the watch sees it. It sends a popup and waits past one check interval to make sure nothing opens. Then it closes the film, expects the popup within a few intervals, and checks that the text is unchanged.